The process-disk code bundles too many jobs: per-download work folders, claims on hidden temporary output names, owner marks and the launch-time sweep of leftovers from runs that are gone. Code that only needs to write one file beside its destination, such as the picture writer in the info/convert service, has to depend on all of it. The claim on temporary output names should stand on its own, so these writers depend only on that. Behaviour must stay the same: same temporary names, same release on every path, same leftover cleanup.

Today getImageFromNSImage asks TaskDisk::temporaryOutputPath for a hidden name beside the target and gives up with a logged error if it gets an empty string. It saves the QImage there. If the save fails, it removes the file if one was made and releases the claim. Otherwise it renames the file to FileService::freePath through TemporaryOutput::rename and releases the claim. If the rename fails, it removes the temporary file, releases the claim and logs why. The service only touches the claim side of TaskDisk. Yet that class also owns the owner marks and the sweep. InfoJsonStore even keeps its own data-folder mutex so that TaskDisk can ask for the folder while gMutex is held.

I am splitting TaskDisk by job. RunClaims gets the run token, the data folder and the temporary-output claims. OwnerMark gets markOwned and removeOwnedFolder, and LeftoverSweep gets removeLeftovers. Callers use the new home directly rather than going through forwarding calls left in TaskDisk, so each dependency is plain to see. In this file that means swapping the include and the two kinds of call. The control flow stays as it is. The claim must still be released on the save-failure path, the rename-success path and the rename-failure path.

The same swap is needed in FFmpegRun's launch and releaseOutputClaim, and in the test helper that writes the way ffmpeg does. InfoJsonStore changes more: its data folder now lives in RunClaims, and folder() must call RunClaims::token() first so that the run's end routine comes after the store's cleanup. The leftover test should pin down that a temporary name claimed this way is still recognised by RunClaims::isTemporaryOutputName. It should also check that LeftoverSweep removes only what a gone run claimed, including its records in the data folder.